Tinted drawing on the software renderer takes a special route. For unscaled, unrotated tinted copies it draws from per-frame textures that have the colour already multiplied in, and keeps a few of these per frame. This adds memory, cache state and bookkeeping to every frame, and the pixels must stay exactly equal to SDL's own colour modulation. That has to hold whatever colours follow one another on a frame, and also after the renderer is closed and opened again. Tinted draws should always give SDL's modulation result, with no extra per-frame tinted copies to keep in step.

Today `draw_part` calls `pretint` first. That returns true only on the software renderer, for a non-white tint with no rotation and a scale of 1. The frame must also have binary alpha (keyed, no partial alpha, or an opaque frame), and the blend must be masked or solid, or alpha at full opacity. When it returns true, the code fetches a texture from `detail::tinted_texture` and binds it with a white modulation. That function keeps three `TintSlot`s per frame and evicts the least recently used one by a global `tint_clock`. It matches on generation, keyed and r/g/b, and fills a slot by multiplying each channel as c * m / 255. In every other case the draw goes through `frame_texture` with SDL's own colour mod.

The trouble is that this path is a second copy of SDL's colour modulation, with its own cache. Its correctness rests on several things at once. The arithmetic has to match SDL's rounding. The slot's generation has to track the renderer, so a reopened renderer never reuses stale textures. The slot's remembered modulation and blend state has to stay right across uploads, and the comment in `tinted_texture` only says the upload "keeps it". Each frame also carries up to three extra textures, and `destroy_frame_slots` has to tear them down. There is also already a direct software copy path, `draw_direct`, for the software renderer when there is a surface and no rotation. So the pre-tinted textures probably help only in the narrower cases that path declines.

I could harden the cache instead: check the generation more carefully, reset slot state on re-upload, and test every colour sequence. But the cache exists only for speed, it duplicates arithmetic SDL already does, and each fix adds another invariant to keep. Removing it leaves one route, `frame_texture` plus `bind` with the real colour. There SDL does the modulation, so the result matches by definition.

While doing this, I see that `bind` and `draw_direct` each compute the draw's alpha the same way: 255 for masked or solid, otherwise `lround(alpha * 255)`. I will move that into one small helper so the two paths cannot drift apart. The software direct copy keeps using the same alpha as the SDL texture path.

A fair amount else goes. In `draw_part`, the `pretint` function and its branch go, including the white `DrawState`. So do `tinted_texture`, `tint_clock`, the `TintSlot` struct, `kTintSlots`, and the `tinted` array in `Frame`. The loop in `destroy_frame_slots` that freed those slots goes too, along with the header declaration and its comment. I'll also check that nothing else in the project refers to these names. The header comment for `tinted_texture` currently runs into the `texture_pixels` comment, so that needs tidying. `draw_part` still returns early when `frame_texture` yields nothing, as before.

The tinted-drawing test should cover several points. Unscaled tinted copies must give exactly SDL's modulation pixels. That must hold when different colours follow one another on the same frame, including more distinct colours than the old cache held. It must also hold after the renderer is closed and reopened. The test should cover masked and solid blends, which use full alpha, and alpha blend at full and partial opacity. On the software renderer it should include draws that `draw_direct` turns down as well as ones it takes. I'll update the test's header comment so it no longer describes pre-multiplied textures.